Callers that hold a whole failure object have to pull out its cause and detail themselves to get a readable message. When the failure wraps other failures, that context gets lost. We want one way to turn a failure into the full sentence the user reads, including its details and every failure it wraps.

Today this header declares TextoDaFalha(TCausaDaFalha causa, std::string_view detalhe). It builds the sentence from FraseDaCausa and adds the detalhe in parentheses, with no parentheses when detalhe is empty. It knows only a cause and a detail string. Anything carrying a TFalha, probably a chain of failures, has to flatten it by hand, and the wrapped failures are most likely dropped or formatted inconsistently. I add an overload taking const TFalha& and include net/TFalha.h. Keeping the same name signals it is the same user-facing text, just from the richer type. It should reuse the existing (causa, detalhe) overload for each level rather than duplicate the parenthesis rule.

How the wrapped failures are joined, and their order, still needs deciding against TFalha's actual fields. Tests should pin down a single failure with and without detalhe matching the existing overload's output. They should also cover a nested chain where each inner failure's text appears in order. Call sites that unpack TFalha manually probably should switch to the new overload.